Several desktop test files each define their own private `eventually` polling helper, and the copies have already drifted: two wait up to 10000 ms and poll every 30 ms, while one waits up to 5000 ms and polls every 20 ms. The tests should share one helper, so polling behaves the same everywhere and is maintained in one place.

Today this file has its own `eventually` template in an anonymous namespace. It starts a `QElapsedTimer`, calls the condition, sleeps 30 ms with `QThread::msleep` between tries, and returns false once more than the timeout has passed (10000 ms by default). At least two other test files hold near-identical copies, and one of them already differs in both its default timeout and its sleep interval. That drift is the real problem. I could fix the numbers in place, but they would drift again, so I am moving the helper into a shared test-support header in the `lumi::test` namespace.

In each file I include that header and add a `using lumi::test::eventually;` declaration. Existing calls then keep working unchanged, whether or not they pass a timeout. The shared default timeout and interval will probably not match every old copy. The file that used 5000 ms still needs a look, because any call that relies on the default might now wait a different length of time. After this, the `QElapsedTimer` and `QThread` includes may no longer be needed here, and I should check that. To cover the shared helper, a test should confirm it returns true as soon as the condition holds and returns false once the timeout passes.